Stat-shot reports that a multi-channel transport channel files about itself carry the channel's name where a task guid would go. Today those reports are never routed to the channel set that should handle them. The wanted outcome: channel-level stat shots reach the matching channel set, so the stats of every channel, not only the task-routed ones, are handled.

Right now OnStatShot sends a report into the mx path only when IsMxRoute(guid) is true. On that path it looks up a transmit task with FindTaskOrFirst and takes the peer uid from the task's description, then asks chanMan_.GetMxChan4Uid for the channel set by peer and the flipped role and calls HandleMxStatShot. When a channel reports on itself, the guid begins with kMxChan instead of naming a task. Such a report misses the mx branch, probably because IsMxRoute does not match it. Even on that branch, a task lookup by this guid makes no sense, and FindTaskOrFirst could return an unrelated first task whose peer is wrong.

So I detect a channel report by checking that the guid starts with kMxChan (rfind at position 0). A channel report takes the mx branch too, but it skips the task lookup. With no task, the peer comes from the report itself: receiverUid if nonzero, else senderUid. The task-routed case keeps its current behaviour when a task is found. An edge case: both uids could be zero. Then peer is 0, and the set lookup probably finds nothing, so no channel set handles the report. A test should check that a channel-named report reaches the right peer's channel set and that it never borrows a task's details.